The program speaks Spanish, but Qt's own texts do not. Standard dialog buttons, the file dialogs, the "file already exists, replace it?" question and the printing dialogs come out in whatever language the user's system locale picks, often English, in the middle of an otherwise Spanish interface. They should be in Spanish on every machine. Also, when a file in the recent-files list can no longer be opened, it stays in the list and keeps failing. It should drop out of the list at once.

Today `InitInstance` sets up resources, reads the settings store and the recent-file list, and builds the document and frame. No translator is ever installed. The program's own captions are hard-coded Spanish strings, but Qt's built-in texts come from its `qtbase` catalogue. With nothing installed, those stay in Qt's untranslated English, so the user sees a mix of two languages.

The obvious choice would be to load the catalogue for `QLocale::system()`. That is wrong here: the interface is Spanish for every user, so Qt's texts must follow the program, not the locale. I'll add a `QTranslator` member and a `LoadTranslations` step that loads `qtbase` for `QLocale(QLocale::Spanish, QLocale::Spain)` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It installs the translator only when the load succeeds. The translator has to outlive every dialog, so it belongs to the app object, not a local. I'll guard the step with `isEmpty()` so a second call neither reloads nor installs it twice. One edge case: if the Qt translations are not deployed on a machine, the load fails and we quietly keep English, which is no worse than now. I'll call the step early in `InitInstance`, before the frame exists, so the very first dialogs are translated.

For recent files, the document layer needs a `loadFailed` hook, which the doc wrapper will forward to a new `RemoveRecentFile`. That mirrors `AddRecentFile`: it takes the entry out of `recentFiles_` and emits `recentFilesChanged`, so the frame rebuilds its menu. I still need to check whether the list is written back to the store here or only when the frame closes. The removal must not be lost if the program ends abnormally.

While I'm in `InitInstance`, the splash no longer calls `ShowAboutBox` with a reference to `splashCounter_`. The about dialog is moving to take the counter by value, and the app gains a plain getter and `SetSplashCounter`. So the splash timer will call `frame_->onAppAbout()`. That sends the first showing through the same path as the menu command, including the frame's replaceable dialogs, and makes it easy to fake in tests. `sendThenCommands_` and its accessor are being dropped from the header, so the reset here goes too. I believe nothing reads it any more, but I'll confirm across the project. I'll also bring a couple of wrapped lines onto one line to match the formatter.

Tests should pin down three things. After `InitInstance`, and where the translations are present, Qt's "Cancel" text translates to Spanish; skip the check if the catalogue is missing. Loading a path that no longer exists removes it from `recentFiles()` and fires `recentFilesChanged` once. With `splash` set, the about box is shown through the frame's dialog hook rather than directly.